When the rate service at UrlServicio fails for a currency, the run fails, even if a second service with the same paths could supply that price. The administrator wants to configure a backup service, "UrlServicioAlternativo", that is used for any currency the first service could not give. A bad address in that setting should be reported at start-up, not only on the day the first service fails.

Right now CargarAjustesAplicacion reads UrlServicio, ArchivoCA, the timeout, the proxy, DiasAntiguedadMaxima and VariacionMaxima into AjustesServicioWeb. It raises an error through ajusteInvalido, naming the setting, the value and where the value came from, when a value cannot be used. There is no second service at all. Elsewhere the web query is gaining a fallback that reads web.UrlServicioAlternativo. Its URL check becomes a separate BaseServicio function that returns nothing for an address that is not https, has no host, or carries a query or fragment. So this function has to read the new setting, record its origin in OrigenUrlServicioAlternativo, and check it right away.

I reuse BaseServicio rather than writing a second check, so that load time and query time accept exactly the same addresses. An empty value means no backup service and must pass. The message shows the value through DireccionParaMensajes, as the other address messages do. That needs the consulta_web header included here. Tests should cover four cases: empty passes; an http address fails and the message names UrlServicioAlternativo and its origin; an https address with a query fails; a trailing slash is accepted.